Several plugins each carry their own small wrappers around the host's GetWorldPos and GetWorldAxes: zero a point or three axis vectors, call the host, pick out the one value needed. The copies drift in names, flags and casts, and call sites stay noisy. Reading an object's world position or view axis should be one shared step that every plugin uses the same way.

In this command file, AngleToCamera declares three zeroed axis vectors only to keep the first (view), then zeroes two points and calls GetWorldPos on the reference with flag 1 and on "the_camera" with flag 0. The other plugins repeat the pattern: Hopkin's WorldPos, the script module's Position and ViewAxis, and the helper library's Position, FirstAxis and VariableObject with their const void* casts. I'm moving all of them onto the kit's scene geometry readers, ktWorldPosition, ktWorldAxesOf and ktVariableObject, instead of promoting one plugin's helper. A shared kit header lets the handle types be converted in one place rather than casting through void*.

Here I keep the view axis, the flag of 1 for the reference, 0 for the camera, and the ktWarn output unchanged. A zero default must survive when the host fills nothing in. The helper library's FirstAxis still needs a template overload so existing callers with other handle types keep compiling. A test should confirm that the view axis, both positions and the returned angle match the old results for a known camera and reference.